The thumbnail grid needs to survive hostile conditions. Three cases matter. A thumbnail loader can run out of memory. Files can appear and disappear while the grid scans the folder and while its background workers make thumbnails. Huge files, such as an 8 GiB sparse file named like a picture, can sit in the folder. In each case the grid must not crash. It should mark the affected thumbnail as failed and keep the item, on both the UI thread and the workers. After a refresh, items for vanished files should be gone and every remaining file should get its thumbnail. Tests should pin all of this down.

The grid already has a rule for a file that cannot be opened: its item is removed, and the remaining items keep their thumbnails. That rule is tested. Other failures have no test. A loader that throws something other than an open failure is the main gap, and so are sizes far beyond any real picture. I want to pin down that these count as failed thumbnails, not vanished files. The item stays and its image index becomes kImageFailed. This must hold whether the thumbnail comes from OnGetImageIndex on the user-interface thread or from RequestThumbnail with background thumbnails switched on.

For out-of-memory I can make it happen on demand. SetThumbnailLoader accepts a loader that throws std::bad_alloc. I then check item 0 synchronously. Next I turn on background thumbnails, request item 1, and pump events until its index is no longer kImageNotMade. Both captions must still be there. If a worker let the exception escape, the test would crash or the item would never settle. That is exactly what I want to catch.

The racy folder test matters most, and it is also the easiest to get wrong. I write one BMP and convert it to JPEG with convert, so both kinds go through the worker path. I read the bytes of both and delete the seed files. A filler thread then writes 200 files with alternating extensions. Meanwhile the main thread loops over RefreshImages, requests every thumbnail and processes events. Once the filler joins, a refresh must give exactly 200 items. Then a remover thread deletes half the files, a mix of both kinds, while the workers are busy. I wait for PendingThumbnails to reach zero both before and after joining the remover. A job that found its file gone then has time to report back.

The expected state comes from what exists on disk, not from what I think the remover deleted. I also assert that this comes to 100 files. After a final refresh and a fresh round of requests, no item may stay at kImageNotMade. Every index must be at least 9, which I take to be the first real thumbnail index, past the fixed icons. The folder must hold exactly 100 entries afterwards. That catches any temporary or companion files that a worker left behind.

For huge files I rely on the new test helpers MakeSparseFile and kEightGiB. Sparse files take no disk space but report 8 GiB. The loader side should refuse such a file from its size before it reads anything, so the failure must come quickly. I give the pending wait a 5000 ms limit. huge.bmp goes through the UI-thread path and huge.jpg through the workers, with small.bmp alongside as a control that still gets a real thumbnail. All three captions must remain afterwards, because a file that is too large opened fine and only failed to decode.

The grid test file needs atomic and thread included. The size refusal and the out-of-memory handling probably live in the file reader and the thumbnail pool. That code still needs checking so that DecodeError and bad_alloc turn into a Failed outcome and are never treated as a missing file. The same behaviour should also be covered in the tool, dispatch and loader tests.